Undoing the last question in a conversation can remove the wrong turns. Right now the app decides at the click which turns to drop. The service, though, removes whatever pair it holds as its own last one. When the two disagree, for example when a broken pair is stored after the turns on screen, the screen and the service drift apart. After an undo, the screen should drop exactly the messages the service says it removed.

Today `AskUndo::start` takes the turn ids the asking screen shows at the click and passes them through `run`. `run` awaits `ChatAPIClient::undoLastQuestion(channelID)` and then emits `undone` with those same ids. The request itself names no turn, so the service removes its own last pair. If that pair is not the one on screen, for example after a cut answer leaves a broken pair stored, we remove turns the service kept and keep ones it deleted.

I'll take the ids from the service's reply instead. `undoLastQuestion` needs to return the removed message ids as a `QStringList`; that is probably a change on the API client side that still needs a look. `run` awaits it and emits `undone(conversationID, removedIDs)`, and the `turnIDs` parameter goes away from `start`, `run` and the header. I prefer this to keeping the click-time ids and comparing them, because only the service knows what it removed.

Callers of `start` in `AskRecords` must change to match. `isUndoOffered` should also refuse while a conversation is stale, since the service may then hold a pair after the ones shown.

The failure path stays as it is: the hold fails and nothing else happens.

A test should pin down three things. The removed ids the service returns are what `undone` carries. Turns it did not name survive. A failed undo emits nothing.